A mistyped year in the planning workbook (2326 instead of 2026), or a first-fortnight start date set far in the past, makes the run build thousands of periods. It spends hours producing a slide deck nobody can use, and it never says which date is wrong. The run should refuse such a calendar up front, with a clear message naming the cell and date to check. When the workbook's own dates are fine and only the configured start (quinzena.data_inicio) is far too early, the message should point at that key instead. A last period running past year 9999 should also name the latest date's cell.

Right now `build_periods` collects every start and end that is present, in quadrant order and within a quadrant geo, inf, sup. It rejects values that are not dates and takes the maximum as `data_fim`. It stops if everything lies before `settings.start`, and then loops from the start, one period at a time, until it passes `data_fim`. Nothing bounds that loop. One typo in a year gives a calendar of thousands of periods, and everything downstream works through each of them. A period that runs off the end of the representable calendar is also not reported in terms the planner can act on.

I want the limit checked before any work is done, so I'm adding `require_periods_within(quads, settings, max_periods)` and a `MAX_PERIODS` of 2000 in the header. The count needs no loop: it is `(day(last) - day(start)) / period_days + 1`. I'm putting that in `periods_between`. To share the gathering code, I'm moving the local `Collected` struct and its loop out of `build_periods` into anonymous-namespace helpers, `collect` and `extremes`. `extremes` returns the latest and earliest dated entries and skips values that are not dates. The check is then cheap and reports exactly the cell that has to be fixed. I'm keeping it separate from `build_periods` and not folding a cap into the loop, so that tests can pass a small limit and so that it does not change how periods are built. The caller that runs before `build_periods` still has to be checked so it actually calls the new function with `MAX_PERIODS`.

The new function has to leave other problems alone. If `period_days` is below 1, if there are no dated values, or if the latest date is before the start, it returns and lets `build_periods` report the error as it does today. Values that are not dates are simply ignored. There are two possible messages. If the earliest workbook date is strictly after the start and the span from earliest to latest fits within the limit, the configured start is what is wrong. In that case I name `quinzena.data_inicio` and the earliest cell. Otherwise I name the latest date and its cell and ask the planner to check that year. When dates tie, the first one in collection order is kept, because the comparisons are strict.

Inside `build_periods`, the latest date now comes from `extremes`. It cannot be null there, because the undated values have already thrown and the list is not empty. I'm also computing the last period's start directly. If `period_days > LAST_DAY - last_start`, the day after the last period would fall outside years 1 to 9999. That now throws a `runtime_error` naming the last period's start, its length, and the latest date's cell. The comparison is written this way so the sum cannot overflow. Since the count is now known up front, `periods.reserve(count)` comes for free.

On the side, `describe` now quotes text values with `core::quote(s, '\'')` instead of bare concatenation. A text with odd characters then probably shows unambiguously in messages. Other readers are starting to use the same helper.

The tests should pin down both messages word for word: a typo ending in 2326 giving 7807 fortnights, and a start of 01/01/1 giving 52861 fortnights with the `data_inicio` wording. They should also cover a latest date of 31/12/9999 with the default settings, and the boundary with a limit of 1 (27/12/2026 passes, 28/12/2026 stops at 2). Values that are not dates and dates before the start must pass silently. A separate test should cover `build_periods` with a start of 18/12/9999 and an end of 31/12/9999, and check the full message about leaving the calendar.